The customized-things strip, the row of icons with badges that shows which sliders, switches and behaviours an app has customized, is laid out entirely with Auto Layout. The strip sits in a UIStackView pinned by visual-format constraints, and each icon sizes itself through constraints. The settings page makes one strip per row of a long list, so every row adds work for the constraint solver. The strip should look the same as now, with the icons in a horizontal row across the strip, centred vertically, the free width shared equally between neighbours and none at the ends. It should stay cheap to build in many rows.

Today setupViewForBundleId builds a fresh UIStackView each time it runs. The stack is horizontal, with equal-spacing distribution, centre alignment and zero spacing, and autoresizing masks are turned off. The stack is pinned edge to edge with two visual-format constraint sets. Each icon from getCustomizedThingImageViewWithName goes in with addArrangedSubview. On top of that, each TSCustomizedThingImageView adds its own height constraint and a height-equals-width constraint, and its badge is pinned with more constraints. A strip of a handful of icons therefore carries a dozen or more constraints. On a settings page with one strip per row, all of them pass through the solver, and that cost is what I want gone.

I could keep the stack view and only drop the icon constraints by relying on intrinsicContentSize. But the stack view still generates its own constraints internally, so that saves only part of the cost. Instead I make the container a plain UIView sized to bounds(), with a clear background. I keep the icons in a things_ vector, in order, and place them myself in layoutSubviews. Each icon is a square whose side is viewSize(). I sum the sides and divide the leftover width by n−1 gaps, which reproduces equal spacing with nothing at the ends. Each icon is centred vertically at (height − side)/2. With one icon the gap is zero and it sits at the left edge. With no icons the loop does nothing and only the container frame is set. If the icons are wider than the strip, the gap goes negative and they overlap. That matches roughly what a squeezed stack would do, and I accept it. The member keeps the name togglesStackView_ and the accessor togglesStackView() so callers keep working, though its type widens to UIView*.

Rebuilding has to clear things_ as well as remove the old container, or the old icons would be laid out into the new row. An addThing helper keeps the subview and the vector in step. After filling, I call setNeedsLayout before layoutIfNeeded, because nothing else now marks the view dirty. layoutSubviews also resizes the container to the current bounds, which replaces the pinning constraints.

Other files change with this. The header swaps the UIStackView include for vector, adds thingViews() and the layoutSubviews override, and notes in its comment why the row is placed by frame. In the image view, setConstraintsForSize only records the side and marks the superview for layout. It also reports the side as intrinsicContentSize, and hangs the badge by frame in its own layoutSubviews. Since every row draws the same few icons, the bundle image lookup gains a small cache keyed on device root, screen scale and name. The cache keeps only images that were found.

Tests should collect icons through thingViews() and check that each one's superview is togglesStackView(). For the empty cases there should be no things and no subviews, with the row frame still filling the strip at 0,0,200,16. The layout-conflict count should stay zero. It would also help to pin the icon frames: the first at x 0, the last ending at the right edge, and each centred vertically.